Several test files fill in the opening fields of a precinct record (record type, NUTS code, municipality, precinct, district, voter and envelope counts, valid votes, number of lists) by hand, each in its own slightly different way. The duplication should go, so every test starts its record the same way.

Right now hlavicka() in the Dopocty checks test builds a DataOkrsku and assigns TVetaT3 fields one by one. It sets TypVety to 1, then NumNuts 3701, Obec 500011, Okrsek 3, TypZastup 1, CObvodu 4, ZapsOsoby 400, VydObalky 100, OdevzdObalky 98, PlatneHlasy 8 and PocetVS 3. vzorovaData and the demo print tests repeat the same pattern with other numbers. A missed TypVety or TypZastup would quietly give a different record. So I'm pulling this into a shared testsupport::ZacatekZapisu. It takes a designated-initializer struct for the precinct identity, another for the counts, and the number of lists. Named fields keep 400/100/98/8 readable in a way a plain argument list wouldn't.

The new helper has to set exactly what this test set before, TypVety and TypZastup included, or the Dopocty expectations shift. Those two constants are no longer passed in here, so I still need to confirm the helper sets them both to 1. vzorovaData keeps setting Chyba, KC1 and the rest on top. The existing Dopocty tests should pass unchanged; that is the check.